The selection list editor has a small private helper that reads a field of its list table as text. It needs a name that cannot collide with a like-named helper from a shared header, which would make its calls ambiguous or quietly bind them to the wrong function. The outcome: the editor keeps building and behaving exactly as it does today. That covers filling in a missing description, recognising a blank new row, and returning the rows with number, description, from and to.

The helper takes a dataset and a field name and returns the field's value via FieldByName(...).AsString(). It sits in an anonymous namespace. fillDescription uses it to read "Auswahl" before looking up a description. blankNewRow uses it to test whether "Auswahl", "von" and "bis" are all empty on an inserted row. Rows() uses it to read all four columns for each record. Its name is fieldText, which is generic. It only needs to be unambiguous inside this file. If a header pulled in here declares another fieldText(TDataSet&, const char*) at namespace scope, as other definition work probably does, an unqualified call would be ambiguous.

I rename the local helper to listFieldText and update every call site. The alternatives are qualifying each call or dropping the local copy in favour of a shared one. I don't want qualification noise at every call. Reusing a shared helper would tie this editor to that helper's behaviour, which still needs a look: it may trim or treat nulls differently. A local rename keeps the semantics exactly as they are. The trimming stays at the call sites, as now.

Nothing else has to change in this file, because every use of the helper is in these three methods. A test doesn't need new behaviour pinned. The existing selection tests still have to cover description fill-in, the blank-row check and Rows(), and the build must succeed with the other changed headers included.